Every time a list of pictures is shown, each thumbnail is decoded again from the full file. File managers keep a shared per-user thumbnail cache and reuse it, so the work we do is lost for them and for our own next run. Pictures that do not fill their cell also sit in the top-left corner, so wide and tall pictures look out of place in the frame. Decoded thumbnails should be saved in the standard cache, readable only by the user. A cache that cannot be written must not break thumbnails or log errors. Small pictures should be centred in their cells.

Today TThumber::AddThumbnail fills the reused cell with the background colour and paints the thumbnail at (0, 0). A 64 x 16 picture in a 64 x 64 cell therefore covers the top rows, with background below. ExtractThumbnail uses the cached image if GetExtractImage found one. Otherwise it decodes straight to the requested bound, using the reduced JPEG path for JPEGs and LoadToImage for everything else, and keeps nothing. So an uncached picture costs a full decode on every visit, and other programs gain nothing from it.

To fix the placement, I offset the image by half the spare width and height. For the caching, I decode at the cache's "normal" side of 128 whenever the requested bound fits within that. I write the result to the normal folder with the Thumb::URI, Thumb::MTime and Thumb::Size texts, then fit it down to the bound. Requests larger than 128 keep decoding at their own size and store nothing, because the normal entry would not be large enough for them. I could also fill the larger size folders, but the cells here are small and the normal size is the one file managers share most widely. Storing goes into a separate StoreThumbnail function so the extraction path stays readable.

The stat of the file used to happen only in the JPEG branch, to keep a pipe put in the file's place from being opened. It now has to run for every type, because the modification time and size go into the entry. Moving it up also applies the regular-file check to non-JPEG files. The folders are made with mode 0700 and the entry should end up 0600. Files inside the cache folder itself get no entry, so we never thumbnail our own thumbnails. If the cache cannot be written, StoreThumbnail just returns false and logs nothing, and the thumbnail is still returned.

One side effect: decoding to 128 first and then fitting can round the short side differently from decoding straight to the bound, by one pixel. The test that compares ExtractThumbnail against LoadToImage therefore has to accept a difference of at most one pixel in total. It still requires the long side to match exactly, and it compares pixel colours only over the common size. The centring also changes a check in the cell-overflow test. A 10 x 10 red picture no longer covers (5, 5) in a larger cell, so I probe the middle of the cell, t / 2, instead.

In the tests I want to pin down several things. For the wide picture, rows 24 through 39 must be blue, and rows 23 and 40 must be the list's background, with the frame colours at the edges unchanged. After a picture is decoded because no current entry existed, GetExtractImage must return a cached image with the picture's colour. When no entry existed before, that image is 128 x 96 for the 4:3 source, its Thumb::Size matches the file size, and the entry file on disk has mode 0600.

A further test points XDG_CACHE_HOME at a path below a regular file, where no folder can ever be made. It then checks that the cell still shows red and that the debug log stays empty. The test sets the variable back before its assertions, so a failure does not leak the bad cache location into later tests.